When the player undoes, redoes, or picks a step in the list of edits, the counters in the hex under the pointer can change. The counter texts shown for that hex keep showing the old stack until the pointer moves. They should update at once, so the player never reads stale information about the hex they are pointing at.

PlayFeature keeps the hex under the pointer in lastHex_ and shows its counter texts through showCounterTexts. It refreshes them when the pointer moves, on positionReplaced, and on Game::turnEnded, which marks every counter as yet to move. An undo, a redo or a jump to a step in the edit list changes counters in place through the game. None of those signals fire for such a change, so the texts go stale. Game already emits countersChanged with the list of affected hexes. I connect to that and call showCounterTexts(lastHex_) only when lastHex_ is not -1 and the list contains it. This avoids redrawing on every unrelated change.

I could refresh whenever lastHex_ is not -1, as the turnEnded handler does. But countersChanged probably fires often and names the hexes it touched, so filtering on the hex is cheap and correct. A test should undo a move into or out of the pointed hex and check that the texts update. It should also check that a change elsewhere leaves them alone, and that nothing happens when the pointer is off the map.